The main window does nothing with the recorder. Record and Stop Record are not wired to it, and the status bar, LED and size label never reflect a recording. Nothing guards a recording in progress either. Play, a double-clicked station, Stop, a dropped stream and closing the window all go straight to the connection. The info, options and library buttons do nothing at all. While a recording runs, each of these should first ask the user. Yes should carry the action out, ending and tagging the recording first where the action would stop it. No should leave everything as it is.

Today the window hands Play straight to ConnectionManager::Start, and a double-click on a grid row calls connection().Start() directly. StopStreaming only calls connection().Stop(). closeEvent calls StopStreaming and then always accepts. openWindowFor swallows its button with Q_UNUSED and carries a comment saying the warning will come with the recorder. On the model side, a stream failure is sent from StreamIntake::stopRequested straight to ConnectionManager::Stop. So a running recording gets cut off with no question asked, whether the cause is the user or the network. Nothing connects the Record and Stop Record buttons to a Recorder in this file.

The fix is to send every interrupting action through one gate. I'll add afterRecordingWarning(kind, action). When m_model.recording().IsRecording is false it runs the action at once. Otherwise it opens a RecWarningDialog of the given kind and runs the action only when the result is Accepted. If the kind is StopRecording, it calls m_model.recorder().StopRecord() before the action, so the file is finished and tagged before the connection goes away. MayInterrupt covers the three window buttons, which should not end the recording by themselves. StartStreaming and StopStreaming both use the StopRecording kind, and both Play and the double-click now go through StartStreaming.

I could call exec() on the dialog inside the click handler. I won't, because a nested event loop inside a handler that can be reached from a queued stream-failure signal or from closeEvent invites re-entrancy. Instead the dialog is created with WA_DeleteOnClose, and open() is posted with QTimer::singleShot(0). The answer arrives on finished. m_warning is a QPointer, so while one question is open any further request is dropped and not queued. An answer then only applies to the question that was asked. Because of that, a second Stop or a stream failure while a dialog is open simply does nothing.

Closing needs its own handling, because the event must be decided synchronously. If a recording runs and the close has not yet been confirmed, I ignore the event and ask. On Yes the recording is stopped, m_closeConfirmed is set and close() is called again. The second pass then falls through to connection().Stop(), accepts, and emits closed. On No the window and the recording both stay. The fall-through path calls connection().Stop() directly and not StopStreaming, so it never asks twice.

Other pieces go with this. connectRecorder wires the record buttons to Recorder::Record and Recorder::StopRecord, and fileToRecordText to the file label. recordingChanged sets status panel 3 to "Recording: On" or "Recording: Off", enables Stop Record, shows or hides the LED, and resets the size label to "None". It also disables Record, which the status tick turns back on while the stream plays. AppModel has to own the Recorder, expose recorder(), and emit stopWhileRecordingRequested instead of stopping outright when the intake fails mid-recording. The window connects that signal to StopStreaming with a queued connection. The header gains the new members and the recwarning include. For now openStationInfo is an empty placeholder; the options and library buttons do nothing after the warning until their windows exist.

Tests should check the following. With no recording, Start, Stop and a window button act immediately and no dialog appears. With a recording, nothing happens until the dialog's answer. Reject leaves both the recording and the connection alone. Accept on StopRecording calls StopRecord before Start or Stop, and accept on MayInterrupt does not. A second request while the dialog is open is ignored. Close is ignored while recording, and after Yes it is accepted and emits closed exactly once. A stream failure during a recording produces the question rather than a silent stop.